Serving the per-level wind files is slower than it needs to be. Every standard pressure level is produced by sampling the whole global grid again, and each sample repeats the work that does not depend on the level at all: placing the weather systems, the sea-level pressure and temperature, and the surface wind. With several levels published each hour, that work is done once per level for every grid point. I want each level's wind file to come out the same as it does now, but with the level-independent work done once per hour and shared across all the levels.

Right now `WeatherFields::document` handles a `wind_<level>` file by walking every row and column and calling `atmosphere_.level(lat, lon, version, level)` for each point. That call places the systems, works out their influence, the MSL pressure, the sea-level temperature and the surface wind, and only then does the level-specific part. All of that is the same for every level at a given point and hour. So the cost grows with the number of levels times the full grid, even though most of it depends only on position and time.

The Atmosphere side is being split into a `column(lat, lon, time)` that returns the level-independent part and a `level(const Column&, pressureHpa)` that finishes the job from it. I'll keep the old four-argument `level` as a thin wrapper so other callers still work. In `WeatherFields` I'll add a cached `columns(version)`, shaped like `surface(version)`. It builds a `Columns` holding `kColumns * kRows` points for one time and keeps it in `columns_`, rebuilding only when the version changes. I store the points in the order the wind records use, from longitude 0 eastwards. That lets the per-level loop become a flat index over `count`, writing `u[i]` and `v[i]` directly with no remapping. To do that, `fromLon0` has to move out of the lambda in `document` into the file-level helpers next to `lonOf`, because `columns` needs it too. The surface `wind` branch keeps using the surface grid with the shared `fromLon0` indexing.

I considered caching finished LevelStates per level instead, but that saves nothing on the first request for each level, and those first requests are the expensive ones. Caching the column is the part that is actually shared. The cache holds one hour, like `surface_`. I'm assuming `columns` is called under the same `mutex_` that guards `surface_`; I still need to check that `document`'s callers hold it. The returned `shared_ptr` keeps an older grid alive for any reader still using it after a rebuild.

Tests should pin down a few things. `level(column(...), p)` must equal the four-argument `level` exactly. A level file's records must be unchanged, including the longitude-0 ordering and the 0.01 rounding. And `placeSystems` now reuses a thread-local copy of the last result, so states must stay correct when times and atmospheres are interleaved on one thread.